Requests across the app read the user id from a shared mutable global. That global can fall out of step with the actual login state. Every request that sends "user_id", including the resource deck list here, should take the id from the current login session, so requests always identify the user who is logged in.

Right now getDecksList passes globals::sessionUserId as "user_id" to api/resource/ResourceContent. It also sends the search title, and the stage and label ids, which are zeroed while searching. The same global shows up in many widgets: collections, earnings, withdrawals, phone binding, writer authentication, study trends, and import cover. Because it is a loose global that anything can write, the id a request sends depends on whoever set it last, not on the session itself. I want the login session to own the id and every call site to ask it, through LoginSession::current().userIdText(). I won't patch each place that writes the global.

In this file that means including common/LoginSession.h and swapping the one parameter. The rest of the query stays as it is. Across the other files I do the same swap, so no request still reads the global. When nobody is logged in, userIdText() probably returns an empty string, and I still need to check that the endpoint accepts that. A test should check that fetchPage receives the session's user id text, both during a search and when browsing by stage and label.